On Windows, making, removing and changing into a directory, and finding the program's own directory, all go through the system's narrow code page. A folder named in another script, such as Cyrillic or Chinese, fails or comes back garbled. Every path given or returned should be UTF-8 on every platform, so such folders work.

The header comment says patterns and file names are UTF-8. It then makes an exception: the paths of ff_dir_mkdir, ff_dir_rmdir and ff_set_current_dir, and the one ff_get_current_path returns, are in the narrow code page. On Win32 the backing calls are _mkdir, _rmdir, SetCurrentDirectoryA and GetModuleFileNameA. A name outside the code page cannot pass through them. I will route these calls through the wide APIs, converting from UTF-8 on the way in and to UTF-8 on the way out. The header comment then drops the exception and just states that every path is UTF-8.

There are edge cases. For the module path, the UTF-8 result can be longer than the UTF-16 one, so I size the wide buffer by units and check that the UTF-8 result still fits. mkdir and rmdir report nothing, so without memory they silently do nothing. The SetCurrentDirectoryA message wording stays as it is. Tests should make, enter and remove a directory with a Cyrillic-and-Chinese name. They should also pin the out-of-memory messages and confirm the current directory stays where it was after a failure.